The test for discharge numbers handed back in a batch puts an assertion on the same line as a bare `if (conRango)`. This matches a one-line `if` form that the team is retiring across the test suite. The check should sit inside a braced block, so that later edits cannot detach it from its condition, and the test must behave exactly as it does now.

In `ADischargeNumberGivenBackInABatchIsHandedOutAgain`, the loop body checks the distinct `IDCOMPROBANTE` values for `TC = 'PE'`. Then, only when `conRango` holds, it expects `X_ULTIMO_NRO` for `CODIGO = 'PE'` to be "4". That conditional is a braceless single-line `if` wrapping an `EXPECT_EQ` macro. It works today, but a second statement added under it later would run unconditionally. The same shape is being braced in the recordsets test too, so I am making this one consistent.

I wrap the expectation in braces and keep the condition, the query and the expected value unchanged. I am not rewriting it as an unconditional check or a ternary, because the range case really is the only one where the counter is defined. Nothing else in the test changes. The two `DELETE` cleanups still run every iteration, outside the block. No new test is needed, and the existing one should pass exactly as before.